When a bank is received, the progress bar is updated for every program that arrives. The pacer already holds back the bar's drawing within a frame, but the bar still takes every intermediate value right away. Each of those values costs more than its drawing: a value-changed notice, an accessibility update, and a recomputation of the text extent. A screen reader also hears values that never appear on screen. Values set within a frame should wait along with the drawing, so the bar takes only the last one. A closing window should still show where the receive ended.

Today the receive window's setProgress calls ProgressBarValue::setQuietly on the bar straight away and hands the resulting changed region to PaintPacer::update. So while the pacer holds, the bar already has every value. Only the repaint waits. drawHeld then re-enables updates on the registered widgets and repaints the queued regions. The waste sits in setting the value, not in painting it, so the value itself has to wait.

I'll give the pacer a setValue for bars. After a quiet frame it behaves as before: set quietly, queue the changed region. While the pacer holds, it records the value, one entry per bar, overwriting any earlier entry, in a list of QPointer/value pairs. In drawHeld the held values are taken with std::exchange. Each surviving bar gets only its last value through setQuietly, and the returned region goes into the window's drawing, so only the strip that changed since the last drawing is repainted. setQuietly can return an empty region, so the add lambda should skip empty regions rather than walk to the window for nothing. Callers that read progress back need the pending value, so value() returns the held one and falls back to bar->value(). I'll also add flush(), which draws whatever waits. The dialog's done() calls it before closing, so the last value is actually set.

The test should pin down four things. A change after a quiet frame is taken at once. A burst within the frame leaves bar->value() unchanged while pacer.value() reports the last value. A single later paint shows that last value and covers only part of the bar's width. flush() applies the held value, ends the hold, and paints exactly once.